The filter dialogs each repeat the same setup: Tool window flags, object name and caption, the Process/Cancel buttons, the level edit, Enter/Escape handling, reading Level on OK, and centring on show. The level-only filtration dialog is the clearest case: almost all of its code is this boilerplate, not anything about its own slider and edit. I want it to get that shared behaviour from one common place, so a fix to how these dialogs read values or handle keys lands everywhere at once. What the user sees and does must stay exactly the same.

Today TFilterLevelForm derives straight from QDialog and does everything itself. It sets the object name "FilterLevelForm", the caption "Conduct filtration" and Qt::Tool. It builds a 0–1000 horizontal slider at position 1 with ticks below and a minimum width of 300, then the "Filtration &level:" label with LevelEdit as its buddy. It makes Process and Cancel speed buttons, wires them to its own OkSpeedButtonClick and CancelSpeedButtonClick, installs a DialogKeyFilter on the slider and edit, and centres itself in showEvent. OkSpeedButtonClick reads LevelEdit into Level through ReadRealEdit and accepts only if that read works. Nearly all of this matches the sharpen dialog line for line, and that one even has its own private copy of a MakeTrackBar helper.

The cause is that there is no shared base for filter dialogs, so each form owns Level, LevelEdit, both buttons, their slots and the key filter. I'm adding a common base in the shared filter dialog code. It takes parent, object name, caption, a kind (Process or Generate) and the starting Level. It owns LevelEdit and the two buttons and provides the OK and Cancel slots. OK reads Level and then calls a virtual hook for any extra fields before accepting. I'm also moving MakeTrackBar into the common code, with a minimum-width argument that only applies when positive.

Why a base class and not just more free helpers, which the existing MakeSpeedButton and ButtonRow might suggest? The duplicated part is state plus behaviour: Level, the OK path that must read Level before any other field, and the key wiring that depends on the dialog's kind. Free helpers would still leave every form declaring the same members and slots. A base with one overridable step keeps the order fixed. Level is read first and the rest after it, which matches the sharpen header's comment about Size.

For this form the constructor becomes a call to the base with TKind::Process and 1.0L. Then it makes the slider through MakeTrackBar with the same range, position and width of 300, and keeps the tick interval of 20 and page step of 10. The label's buddy is whatever AddLevelEdit returns. The buttons come from AddSpeedButtons, which picks "&Process" for the Process kind and connects the clicks itself. WatchKeys covers the slider and edit, and for Process it keeps Escape bound to Cancel, as the old filter did. The header drops Level, LevelEdit, the buttons, the two slots and the showEvent override, and includes the common header. The LocaleNumbers include goes away here because FormatReal is now called in the base. I still need to confirm that the base centres the dialog on show, since this form will no longer do it itself.

Edge cases: the edit must start with FormatReal(Level, 1), the same as the old 1.0L text, because the base formats whatever level it was given. Invalid text must still leave the dialog open. The slider/edit coupling slots stay on this form and keep their current connections. Anything that reads form->Level or looks up children by "LevelEdit", "OkSpeedButton" or "CancelSpeedButton" should still work, since the names and the public member are now inherited. That is probably the launcher, which I still need to check.

A test should pin down: the object names and window title; Level defaulting to 1 and the edit showing it; OK with unparsable text not accepting; OK with valid text storing the value and accepting; Escape on the slider or edit rejecting; and the OK button reading "&Process".